The player cannot load some sprites the editor accepts. A sprite reaches the game as one PNG strip with its frames side by side, so a sprite with many frames can be more than a million pixels wide. The player still lays it out in a grid that fits one texture. Today the strip reader refuses any PNG wider or taller than libpng's default of a million pixels, and treats it as unreadable. The player should read every strip the editor may write, and still refuse larger headers before it allocates anything. Ordinary pictures should behave as before.

Today both readers share one decode path. `Run` calls `png_set_user_limits` with `kMaxHeaderSide`, which is a million, libpng's own default. After that it compares width and height against a `maxSide` argument and the pixel count against `kMaxTextureSize` squared. `readPNG` passes `kMaxTextureSize` as `maxSide`. `readPNGStrip` passes the header limit itself, so the only bound on a strip's side is the million-pixel user limit. Because that limit is enforced inside `png_read_info`, a wider strip fails through the error callback and comes back as `Outcome::Failed`. It never reaches the size check and is never reported as too large.

The shared game-data contract now states what a strip can be. It is `count` frames of `width` by `height`, and it is never wider or taller than `kStripSide`, which is `kTextureSide` squared. The renderer relayouts an oversized strip with `SpriteTextureGrid`, and the editor writes strips through libpng with its limits raised, so strips wider than a million now really occur. The reader has to admit headers up to `kStripSide` for strips.

I don't want to simply raise the single constant. The header limit is what stops a hostile or broken picture before any row is allocated. For ordinary pictures, a million is a reasonable ceiling, and I want their outcomes unchanged. So each decode gets its own pair of limits, carried as a small `Limits` struct through `ReadLimited`, `DecodeOnce` and `Run`. One member is the side handed to libpng and the other is the `maxSide` used for the too-large verdict. Pictures keep `{1000000, kMaxTextureSize}`, exactly as now. Strips get `kStripSide` for both, taken from the contract rather than restated, so the editor and the player cannot drift apart. `png_set_user_limits` takes a `png_uint_32`, and libpng caps sides at `PNG_UINT_31_MAX`. A `static_assert` records that `kStripSide` stays under that cap. The value is about 67 million, so `int(kMaxStripSide)` also fits.

The pixel-count test stays as it is. A strip `kStripSide` wide passes only if it is one pixel tall, and anything holding more pixels than one texture is still `TooLarge`. That matches the contract's reason for the bound. A strip whose header passes but whose frames cannot be gridded is left to the renderer's `Fits()` check.

Two things still need a look. `width * height` is computed in `size_t`. With both sides now allowed up to `kStripSide` in the header, that product could wrap on a 32-bit build, so I should check which builds exist. I also need to see what `CheckRows` and the kept-rows paths allocate for a row, since `rowBytes` for a maximal strip row is large.

Tests should pin down four cases. A strip wider than a million and one pixel tall reads as an image through `readPNGStrip`. A strip whose header exceeds `kStripSide` fails without allocating rows. `readPNG` still fails on a side over a million. `readPNG` still reports `tooLarge` for a picture over `kMaxTextureSize` but under a million. The test encoder has to raise its own libpng user limits to produce the wide strips at all.